The task details card goes stale in two ways. If it stays open past midnight, its due day keeps the wording from when it was opened: a task due tomorrow still says "Tomorrow" after the day has turned, when it should now say "Today". Also, if a sync moves the task to another calendar while the delete question is open, answering Yes should not delete anything. The person should be told the delete failed, with "Could not delete \"Report\"." for a task titled Report. Both problems leave people acting on wrong information.

The card builds its due label from the clock when it opens and probably never looks at it again. A relative label like "Tomorrow" is only true for the day it was made. Delete is confirmed through a modal question, and while that question is open a sync can change the stored task, including its calendar. The existing test already covers a plain Yes and a read-only calendar. It does not cover the task changing underneath the question. I suspect the delete acts on the copy the card held when the question opened, rather than on what is stored when Yes is clicked.

For midnight, I want the card to own the same small day watcher that the tasks pane and the view area header are getting. It is a child object that notices the local date has changed and makes its owner redraw. A private timer in each widget would be easy to write, but it would spread the same midnight logic across several places. It would also force tests to wait in real time. A shared watcher with a public check() lets a test pin the clock with Clock::pin to 00:00:30 on the next day, find the watcher with findChild, call check(), and read the result straight away. The test then collects the text of the card's visible labels and requires "Today" to be there and "Tomorrow" to be gone. Checking both rules out a card that appends the new label but leaves the old one. The due date is date-only and set at UTC midnight tomorrow, and the day-boundary maths has to handle that correctly.

For delete, the handler should read the task again from the store after Yes is clicked. If the task has gone, or its calendar differs from the one the card was opened on, nothing should be written. The person then sees "Could not delete \"Report\"." as a second modal. The test moves the task to the "shared" calendar inside the answer callback, before clicking Yes. It then checks that the second message has that exact text and that deletedAt is still unset.

The card then stays consistent with the tasks pane menu and the calendar view's delete, which are being changed the same way. The tests need to include TodayWatch.h and QTimeZone. I should also make sure the watcher is a child of the card, so that the test's findChild, which searches recursively by default, finds it.